The translator's store-and-keep peephole covers plain temps and the long temp forms, but it does not cover a temp vector slot. When a method stores into a slot of a temp vector and the very next bytecode pushes that same slot, the generated code writes the value and then loads it straight back. That costs code size and time in closure-heavy methods. The read-back should be dropped so that such code comes out shorter, with the same answer.

Right now storeLocalIndirect emits the store through tStoreInst into the vector held in temp `temp` and then pops the value with L.top--. If the next bytecode is a push-indirect of the same temp and index, pushLocalIndirect checks the temp, loads the vector and reads the slot again. The plain temp path already avoids this. It leaves the stored value as the top and marks it with L.keptPush, and the next push sees that L.p equals L.keptPush and emits nothing. I want the indirect case to do the same. After the store the value is in rbx, so I can call valueNowInRbx(value), set L.keptPush to L.next, and skip the decrement. At the top of pushLocalIndirect I return early when L.p == L.keptPush and clear the mark.

The check has to be strict. I look at the next instruction only if it lies before L.end and is not a jump target, which I test with actNext->vPC. Its opcode must be bcPushIndirect or bcPushIndirectPair, and its full length must fit. I decode it with bcDecode and compare v1 and v2 against temp and index. A different slot, a different vector, a pop in between, or a label on the push all keep the old path.

For the test I add a keepIndirect:/noKeepIndirect: pair to the existing peephole test. The two methods differ only by one byte, 0x40, between the store and the push. The test should pin down that both answer the same and that the kept form translates shorter.